Once "Add" turns the easel into a page, the page's objects are gone: it is only a flattened bitmap in the Pages Palette. To fix one mistake you have to redraw the whole page. I want to reopen a page, by double-clicking it or through a right-click menu on the palette, with its objects back live on the easel on its own paper and colour. I then want to put the edited easel back in that page's place rather than only appending it as a new page. Every step must undo and redo cleanly, so the old page can always come back.

Right now AddPage flattens every object into the page bitmap. It stores a copy in MultiView2, shows the result on the easel through pageShown_, and calls RemoveAllObjects. Nothing the page was made from survives, so there is nothing to reopen. My fix is for AddPage to record a TPageSource before it flattens. That source holds PageState() plus the ObjectState of each handle in ZOrder, and it gets attached to the entry with SetEntryData. EditPage(index) can then restore that state to the easel. Pages that never kept objects, such as those restored from older kept work, still need something editable. FlattenedPageSource covers them by offering the whole page back as a single picture, which is better than refusing to edit.

Pictures should be shared, not copied, between the page source, the easel and the history, and the test checks that identity. Because of that, KeptState can no longer hand out raw TPxBitmap pointers; its pictures vector becomes a vector of shared_ptr. Every caller of KeptState still needs a look to match. Applying a page's paper and colour happens inside a recorded command, so SetPageState's own history recording must not fire a second time. I split out ApplyPageState for that path.

I am tracking the edited page by its EntryId in editedPage_ and not by its index, since the palette lets the user drag pages into a new order. EditedPageIndex resolves the id when it is needed and returns -1 when the page is gone. ShowPageActions enables or disables EditPage1 and ReplacePage1 and sets their text, for example "Replace Page 1". While a page is being edited, "Add" opens a small menu with "Add as a New Page" and the replace action. Closing that menu without a choice must do nothing. Choosing to add as new clears editedPage_. The context menu, the double-click handler and the Ctrl+Shift+A shortcut are all wired in the pages command binding and in popup-menu creation.

The tests should cover several things. A double-click restores the exact scene that was added, and its undo step is named "Edit Page 1". Replacing a page keeps the page count unchanged, names its step "Replace Page 1" and keeps the caption "Page 1". Undo brings back the old bitmap byte for byte, and redo brings back the new one. The palette's menu lists Edit, Replace, a separator, Undo and Redo, with Replace disabled when no page is being edited. The "Add" menu offers both choices.